The instrument simulator's --format option accepts only ok, never or fail, each with an optional duration. To exercise a format that succeeds but takes noticeably long, for example to check that a client keeps polling the status until it ends, the user has to work out and type a millisecond count. I want a named "slow" mode that succeeds after 5000 ms, still overridable with :MS, and documented in the usage text.

Right now parse_setting splits the --format value on ':' and maps "ok" to FormatMode::Normal, "never" to Never and "fail" to Fails. It assigns format_ms only when a duration part follows. So a bare "--format ok" leaves whatever format_ms the settings already held, which may be the 200 the usage text gives as the default, or possibly a value left by an earlier --format. A slow success is still FormatMode::Normal, just with a longer duration, so I don't want a new enum value in the simulator. I'll accept "slow" next to "ok" as Normal and choose the duration in the parser.

Before applying any explicit duration I'll set format_ms to 5000 for "slow" and 200 for every other mode. Then "slow:MS" still honours MS, and a bare mode always means its own default rather than a leftover value. That matters if settings carry over from one instrument to the next, which I think they do, since the program test says the default serial "counts on". The usage text has to list "slow" and its 5000 ms. Tests should check that "slow" yields Normal with 5000 ms, that "slow:300" yields 300, and that a bare "ok" after a "slow" returns to 200. The existing program test, which passes "fail:0", should still show the format ending at once and failing.